Test table rows can carry only one argument string today, so a case that needs several inputs, or a numeric input such as "1.5", cannot be written as a row. Rows should hold any number of arguments and let tests read decimal values from them.

Right now a Row has a single `arg` string, defaulting to empty, beside its script, result, transcript lines and optional `out`. Tables that drive a call with two or more inputs have no place to put the extra ones. Growing the struct with `arg2` and `arg3` would be simpler but would never end, so I'm replacing the field with `args`, a Lines list that defaults to empty. I'm also adding an `arg(i, fallback)` accessor that returns the fallback when the index is past the end. With no arguments, `arg()` gives an empty string, much as the old `arg` field did. Row literals that set the old field, and every read of `row.arg`, probably need updating to the list form and the call form, so I need to look at each table.

For numeric arguments I'm adding a `decimal` helper built on std::from_chars for double, which needs <charconv>. It is locale-independent and requires no exception handling. On text it cannot parse, it leaves the value at 0, which is acceptable for test tables. A test should confirm that an out-of-range index returns the fallback, and that "1.5" reads as 1.5.